Headless runs have no way to judge channel values against yellow and red bounds. Users want to give a bounds file, or have one picked up from beside the program or from ~/.config/kestavon. They also want a run to exit with status 3 via `--fail-on yellow|red` when any channel reached that level, so scripts can act on it.

Today the CommandLine struct carries the export and connection choices (jsonlPath, writeCsv, writeTlm, connectTo), and Headless() decides from those. Nothing in it says where limits come from or at what alarm level a run should fail. So the code that loads limits and sets the exit status has nothing to read. I add an optional limitsPath and an optional LimitLevel failOn. That means including the channel limits header so the enum is known here. I also add a programFolder string, because the default limits.conf is looked for beside the running program first.

I fill programFolder in CommandLineMain from argv[0], using /proc/self/exe when the path is relative, rather than in the parser. That keeps ParseCommandLine a pure function of the arguments and easy to test. Headless() stays as it is, so giving limits alone does not make a run headless. The cases a test should pin down are: --fail-on taking only yellow or red, an explicit --limits file that is missing being an error, and a default file that is absent meaning no limits at all.